The roster list helpers reach for a process-wide game session to find the roster and the dialog boxes. That hidden global makes them hard to test and ties them to one session. They should work on the roster and dialogs the caller hands them.

Right now TellRosterFull() takes no arguments and calls GameDialogs() to beep and show the "maximum number of Contestants" box. The slot overload of ContestantItemColors looks the row up through GameRoster(). Both depend on a GameSession singleton that main is dropping. Main now builds the session, roster, play settings, dialogs and dispatcher itself and passes them into Race. So TellRosterFull should take a Dialogs reference and ContestantItemColors a const Roster reference. In the header, a forward declaration of Dialogs is enough. Roster.h is already included there.

Callers need updating. AddCharacterBtnClick can probably use race->roster() and race->dialogs(). Any painter of the session roster's slot needs a roster to pass in, and I still need to find those. I could keep thin wrappers that fall back to the globals, but that would leave the singleton alive. A test should give a fake Dialogs and a roster. It should check that a full roster triggers one Stop beep and one error box, and that slot colours match the index overload for the same row.